The SIM PIN is read from the settings file and placed into the modem's PIN command exactly as written. A PIN that holds a line break, a quote or a Ctrl-Z ends that command early and puts a command of its own on the line. Only a genuine SIM PIN of 4 to 8 digits should ever reach the modem. Anything else should fail the set-up with the usual wrong-PIN message, and the port trace should say why.

Today `TConfigureModem::EnterPin` refuses only an empty `PinCode`. Any other string goes on into the PIN command unchanged, so stray bytes in the setting become part of what the modem receives. I don't want to escape or strip those bytes. A SIM PIN is digits only, so the clean fix is to accept 4 to 8 ASCII digits and refuse everything else. I'll put that rule in a small `IsSimPin` helper, declared in the header so other code and tests can use it. Blanks, a plus sign, cp1251 letters, an embedded NUL, 3 digits and 9 digits are all refused. The check runs after the empty check and before `Terminated()`. A refusal sets `Message` to "Введен неверный PIN код.".

The trace note must stay on one line whatever the PIN holds. For that I'm adding `AppendTraceNote` and `TracedBytes` to `TModemPort`. `TracedBytes` writes non-printable bytes, the quote and the backslash as \xNN, and shows at most 32 bytes followed by the full length. The test should use the simulated modem to check three things. A valid PIN unlocks the SIM. A refused PIN sends nothing after the SIM state query. The trace's refusal line shows the escaped PIN.